Sending mail leaks memory when the recipient or sender text is malformed. GMime's address parser loses memory when it refuses a list, for example an address followed by something other than a comma, and also when a comment is opened with "(" and never closed. These inputs come straight from the script, so every failed send can leak. Such input should still be refused with the usual "宛先が正しくありません" style message, but without leaking. The address reading, message composing and server-reply handling should also be testable on their own, without opening an SMTP session.

Today `parseAddresses` rejects text with control characters. It then hands the UTF-8 text to `internet_address_list_parse` with address compliance set to `GMIME_RFC_COMPLIANCE_STRICT`, and checks what comes back. That strict mode is one cause of the leak. When it refuses a list because an address is followed by anything but a comma, it loses memory. An unclosed comment leaks in both strict and loose mode. So two separate inputs leak, and they need different fixes.

For the open comment, no parser setting helps, so the text has to be refused before it reaches GMime. The mime code already needs the same check for `formatFrom` and for closing comments in incoming headers. It reads parentheses the way GMime does: outside quoted text, with a backslash escaping the next character inside quotes or a comment. I'll reuse `platform::mime::commentsClosed` rather than write a second scanner that could drift from it. If the text has open comments, `parseAddresses` returns nothing, just as it does for control characters, and the caller sees the usual "宛先が正しくありません".

For the refused list, I'll switch to `GMIME_RFC_COMPLIANCE_LOOSE`, which doesn't leak there. Loose mode repairs what strict mode would reject. That's acceptable only because `parseAddresses` already checks what the parser returns against the text, in the counts it compares after parsing. A repaired list still fails those checks and is still refused. I'll leave a comment next to the mode call saying this, so nobody later "tightens" it back to strict. The alternative, keeping strict mode and pre-validating commas myself, would mean re-implementing the address grammar. That's worse than trusting the existing counts.

For testing, the address work inside `SendMailEx` is a block of inline logic. It checks that the sender is a single address with no name. It accepts only the two recipient forms: plain addresses, or addresses TAB "bcc" TAB the sender. It builds a de-duplicated envelope, adding the sender for the bcc form. I'll move this into `smtp::readAddresses`, which returns the parsed `to` list, the own address and the envelope. The error text already carries `kLine`, so `SendMailEx` just returns it. `compose` leaves the anonymous namespace as `smtp::compose`. The reply-line buffering in `Transfer::onDebug` becomes `smtp::ReplyLines`: it splits on newlines, trims, skips empty lines, keeps the last line and the first 4xx/5xx line. `telling()` gives the refusal if there is one, otherwise the last line. `Address` moves to the new header and is brought in with a using declaration. Both public entry points call `initLibraries()`, because tests reach them without going through `SendMailEx`.

Some edge cases to keep straight. A quoted "(" must not count as an open comment, which `commentsClosed` handles. The bcc form matches only when the third part equals the sender exactly. The sender is de-duplicated against recipients already in the envelope. Reply text can arrive split across callbacks mid-line, so the partial buffer has to survive between calls to `take`. Whether other callers of address parsing elsewhere need the same guard still needs a look.

Tests should cover these points:
- An unclosed comment in recipient or sender is refused with the expected message and, under a leak checker, loses nothing.
- "a@b c@d" without a comma is refused under loose mode.
- A quoted parenthesis is accepted.
- The bcc form adds the sender once, and a malformed tab form is refused.
- Fed in pieces, `ReplyLines` reports the first refusal over a later success line and falls back to the last line when nothing was refused.